Three source files in the registration code each define their own private helper that builds the "cannot <what> <path>: <system text>" error, so the same message is written three times and could drift apart. Failing file steps should give one consistent error text whatever the platform or file step. There should be a single shared way to build that error, declared with the other file operations.

Right now the manifest file keeps a `Failure` helper in its anonymous namespace. The Windows writer has an identical copy, and the POSIX writer has a variant that takes a raw errno int and formats it through `std::generic_category()`. All three build the same "cannot … : …" text. I'll move the manifest file's copy out of the anonymous namespace, call it `FileFailure`, and declare it in the header next to `RemoveFile`. Only the new declaration documents the message form. The header then needs `<stdexcept>` and `<system_error>`. I'll take the `std::error_code` by value, since it is small.

InspectManifest and RemoveFile switch to the new name and otherwise behave as before. The Windows writer drops its copy, and `LastFailure` wraps `GetLastError()` through `FileFailure`. On POSIX I keep a thin errno wrapper, renamed so it doesn't clash. It builds a generic-category error_code and hands it to `FileFailure`, so the message text should come out as it did before. A test should pin the exact form, for example by removing a path that can't be removed and checking that the message starts with "cannot remove " followed by the path.